When the window's USB write job ends, the window handles that end itself, and the update's owner does not see it. So the owner says it is idle while a job still runs. A job that sent the device into its bootloader is still awaited after the window has begun closing. On teardown, a run that only detached its device can be recorded as a success even though nothing was written. I want each USB job's end taken exactly once and reported once: either the device is awaited back, or the update has a final outcome that tells the truth.

Today CMNDialog keeps the job's future and a QFutureWatcher of its own. It connects the watcher's finished to usbJobEnded. Its destructor checks future.isRunning(), waits, and then records updateOwner->usbOutcome(future.result()). TwoPhaseUpdate learns the end only when someone calls usbEnded(). inProgress() looks only at m_phase, so while a job runs the owner can look idle. Nothing tells usbEnded that the window is closing, so a detached run still goes to awaitReturn(). The destructor's path also asks for an outcome whose phase is never AwaitingReturn, and a detach-only run with a non-negative result then probably reads as a success.

I am moving the job into the owner. startUsbJob runs runUsb on the global pool, and followUsbJob lets tests and other callers hand in a future. The owner keeps m_job and its own watcher. The watcher's slot and waitForUsbJob both go through takeUsbJobEnd, which is guarded by m_jobPending, so the end is taken once and a second taker gets NotStarted. From the slot, the owner emits returnAwaited when the phase became AwaitingReturn, and finished(outcome) otherwise. I considered keeping the window's watcher and only adding checks there. That would leave the owner's phase, inProgress() and the outcome rules split across two classes, and the CLI needs the same rules. endWithUsbJob and waitForUsbJob clear m_mayAwait, so usbEnded stops awaiting. usbOutcome then reports a detach without awaiting as Stopped, and says that nothing was written.

There are edge cases. A job the pool never ran has no result, so I treat it as -1. begin() must reset m_detach and m_mayAwait so one update does not leak into the next. A device that returns while the job still runs had its arrival put off, so the dialog calls deviceConnected() right after awaitReconnection() on returnAwaited. The destructor now records the outcome from waitForUsbJob unless it is NotStarted, and then records its Stopped entry as before.

The test should drive a QtConcurrent job held on a semaphore, with reportDetach called from the job's thread as the engine does it. Before release, inProgress() and usbJobRunning() must hold. Rows cover a plain write (Updated), a failing result (Timeout), a detached run (AwaitingReturn, still in progress), a detached run with closing meanwhile (Stopped), and waitForUsbJob after a detach (Stopped) or after a write (Updated). Each case must yield exactly one signal, and zero when the job was waited for, even after processEvents, so the queued watcher slot cannot say the end a second time.